Text rendering leaks memory. With Cairo 1.16, every scaled font made with axis settings keeps a copy of those settings that is never freed. Today we pass axis settings even to families with no variation axes, where they change nothing. They should reach only variable families. Image references held while painting should be released too.

The font code passes axis settings unconditionally. The general describe path adds them whenever any are requested, and glyph layouts always set "wght=". Cairo 1.16 never frees the variations text it copies into each scaled font. So every font built this way leaks, even for Inter or lucide, where the axes do nothing. The fix gates the settings on a fontconfig query: does any family in the comma-separated list have a face with variation axes? The answer is cached per lowercased family and cleared when fonts change. Tests should pin the exact variations string per family, including a list where only the second family is variable. They should also pin surface reference counts through the media store and the painter.

While auditing ownership, I also go over the cairo Owned aliases in this header. Region, FontFace and ScaledFont probably have no holders anywhere, so I drop them to keep the header to what the code really owns. Context, Surface, Pattern, Path and FontOptions stay. Before removing the three, I still need to grep the project and make sure nothing uses them.